When a conversation's save fails and the page that opened it is dropped, reopening the conversation loses those unsaved changes. It reads the stored copy and can later save over them, and the failure is never reported to whoever reopens it. An unsaved conversation should be taken over like a running one, and save failures should keep reaching the current page.

Today LiveConversations::open hands back the existing process only if it is still alive and isProcessing(). Once an answer has finished, reopening builds a fresh ChatProcess that reads the conversation from the store. If the last save failed, the process still holds changes the store never took. The fresh process reads stale data and a later save overwrites those changes. RunningAnswers::dropGone has the same blind spot: it releases a process as soon as it stops processing. I'll widen both conditions to also keep a process while it hasUnsavedChanges().

Reusing the process also means its save-failure callback has to follow the current page, just as the update sink does. A callback captured from the old page would go nowhere. So I'll store a shared SaveFailureCallback in the Entry, and give the process a wrapper that forwards through it. On takeover I'll replace what that wrapper points to with the new deps.onSaveFailure.

A test should check that a failed save shows one notice naming the title and the error, and that hasUnsavedChanges() stays true.